The tag-acceptance tests over the staged collection only use a real local backend. That covers saved tags, the shareable PNG and the failure cases, but several behaviours are left unchecked. Nothing checks how the handler counts a candidate that is still being worked on. Nothing checks that closing the handler ends a stalled tile assembly quickly, or that it waits for a save already under way. Nothing checks that sharing fails gracefully, with only log messages, when the public backend is missing or its share fails. These are the paths users hit when they close the window mid-work or are offline. They need tests.

Today every test in this file drives the `AcceptTagHandler` through the local backend, which answers immediately and never stalls. So the in-between states cannot be observed. The one sharing test, `WithoutThePublicBackendTheTagIsSavedNotShared`, asserts that `tol_backend` is null and that the tag is saved. It does not check what the handler logs, and it never tries a public backend that is present but failing. Timing-dependent behaviour is the part most likely to regress, and it is not pinned down at all.

I want a backend that forwards to the local one, so the data and files on disk stay real, but that lets a test step in at specific calls. The support code has a `FakeBackend` with a forwarding factory, `create_forwarding`, a call hook and save holding. I'll add a fixture helper, `forwarding()`, that builds one over `local_->client`, queries the TDCs, loads the staged collection and waits. I'll also add `handler_logger()`, which rebuilds the handler's logger name from the backend name and collection id so tests can capture its output. I still need to check that this name matches what the handler actually uses. I could sprinkle sleeps into the local backend instead, but hooks keyed on `Call::GET_TDS` and `Call::SAVE_TAG`, combined with a `CallHold`, give deterministic rendezvous points rather than guesses about timing.

The counting test holds only the first tile fetch, using an atomic flag so later fetches pass. It then accepts three candidates and waits until the hold is reached. At that point `get_num_left()` must be 3: two pending plus the one in work. `get_num_saved()` must be 0. After the hold is released, all three must be saved, and the fake must have recorded three tags.

The first closing test makes every tile fetch wait 2 s and resets the handler once a fetch has been reached. The extraction limit is 120 s, so a reset that finishes in under 30 s shows the stop cut the wait short. The 2 s fetch in progress is the only thing bounding the join. Nothing may be saved. The second closing test is the opposite case. When the save is already reached and held, closing must wait for it. A helper thread releases the saves after 500 ms while `reset()` blocks. Afterwards the single saved tag must carry the candidate's uuid, and its tdt file must exist. The thread is joined at the end so it cannot outlive the test.

For sharing, I'll replace the null-backend test with one that covers two cases. First, with no `tol_backend`, the log must contain "info Public backend not logged in; tag not shared". Second, I install an `AwsBackendClient` built on an `AnonAwsAuthenticator` with a dummy identity, which should fail to share. Then the second tag must still be saved, `get_num_failed()` must stay 0, and the log must contain "warning Tag <uuid> not shared". This reaches a real client type, so the file needs the AWS client and authenticator headers.

`tol_backend` is global state, so the test must reset the handler and then clear `tol_backend` under `tol_backend_mutex` before returning. Otherwise later tests would inherit the failing backend. The header comment at the top of the file should also be widened to describe the new coverage.